The text stash and the seed-name overlay each hand-code the same glow setup when drawing through a vector layer. That setup is: skip layers whose GL side failed, swap the colour brightness, begin a pass, then end it and restore. The copies can drift or forget the restore. I want one shared, reliable way to draw with glow.

Right now fxTextStash::OnUpdate and fxBufferSeedNames::DrawNames both fetch a VectorDisplay and drop it if IsCreated() is false. Each saves params.colorBrightness, sets it to Glow, and keeps the target returned by BeginPass(true). At the end each calls EndPass with that target and puts the brightness back. The sequence is duplicated, and the cleanup sits at the bottom of each function. An early return added between begin and end would leave the layer mid-pass with the wrong brightness.

An RAII guard fits better than a free helper pair, because the destructor guarantees EndPass and the brightness restore. I'll take a possibly-null layer and fold the IsCreated check into the constructor, so callers only pass the pointer. Copying must be deleted so the end doesn't run twice. In fxTextStash the noVectorLayer caching stays, but the IsCreated filter moves into the guard. A test should check that after the scope the brightness is back and the pass is ended. It should also check that a null or uncreated layer touches nothing.